The comparison with exact shock theory exists only in the desktop window. All of its wording lives inside the Qt form: the case line, the table cells and dashes, the landmarks under the table, the summary with its warning colour, and the copied tab and CSV text. The web page is about to gain the same comparison and must not repeat these texts in other words. Everything the window writes should come from one place that needs no Qt, so the page and the window show the same case, numbers and sentences. The window's behaviour must stay as it is.

Today TComparisonForm builds every string itself. Number, Degrees and RadiansAsDegrees round values and apply the locale's separator. Sentence adds a missing full stop. The row, column and case names sit in file-local arrays. Fill and Summary turn a zk::ShockComparison into cells, the landmark text in Label4, and the summary in Label2. ShowSummary swaps " = " for non-breaking spaces and picks the red or black palette. cells_ and caseValues_ hold point-separated copies so that TableFields can produce both the tab-separated clipboard text and the CSV. All of this depends on QString and sits in the form. The web build, whose PageCase is to gain a comparison function taking the page's separator, cannot reach any of it.

I want one value that describes everything the window shows after a refresh: the case line, each cell (a dash when empty), the landmarks, the summary with its warning flag, and the tab and CSV texts. It should be built from the FlowState and a separator passed in as a plain string. Three ways to build it cover the three outcomes: Compared, AfterFault for when the last Apply faulted, and Failed for when the comparison threw, with or without a message. The names, kDash, the tooltip, the reading note, the span position and kRows and kColumns also move there. The form then only copies strings into widgets, and the header checks its own column enum against the new kColumns with a static_assert. The separator comes from zk::DecimalSeparator once at the top of Refresh and is passed down. Keeping the Qt helpers and adding a separate web formatter would be less work, but the two texts would drift apart. The sentence helpers become Qt-free too (MessageSentence, ContinuingSentence), and the form wraps them with a small FromUtf8.

The form keeps std::optional<ComparisonText> text_ instead of cells_ and caseValues_. Before the first refresh there is nothing, so TableText and TableCsv return an empty string. Show sets everything, including Label1, which the old code set before branching. The warning colour comes from Warning() rather than the local agree test in Fill. That test has to move intact: no warning at χ = 0, and a warning when the construction is detached, when the exact weak shock is missing, or when the construction falls below the Mach angle. The non-breaking " = " in the summary also has to survive the move.

Failure handling gets tighter. Both catch branches now call a single Failed, which is noexcept and guards its own work. If even building the failure text throws, the window just keeps what it shows and nothing escapes the slot. The chart's problem line still reads "Сравнение не удалось." or "Сравнение не удалось: " followed by the message made into a sentence. The case line is now rebuilt on failure as well, from Flow. The AfterFault path clears the table and landmarks and shows the fault summary through the same Show.

On the web side, WebCase needs to know whether its last Apply faulted. I set lastApplyFaulted_ before running and clear it only on a normal end, so AfterFault can be chosen there too. PageCase keeps its own LargestWedgeCache for the comparison. The JS binding code in ComparisonBindings still needs a look, to confirm it calls the same three builders.

Tests can now run without Qt. They should check dashes in empty cells, the span cell, and decimals: two for degrees and percent, four otherwise. The separator should appear in the cells and tab text, while the CSV keeps the point and quotes any field holding a comma, quote or line end. They should also cover each summary case with its warning flag, the landmark text when the theory does not answer, the AfterFault and Failed texts including an empty problem, and an undefined Mach number when the sound speed is zero.